The export options window is missing from start-up, and the older SQL wizard's window, fmMain, is never created. Only the title is set for it. The query builder's export button only pops the grid menu. Both windows should be created hidden at start-up, in their proper order, and the export window should be usable from the builder.

Today the start-up list has only a comment where frmExport belongs, right after BoxAdicionaParametros. The fmMain step does not build a form. It only calls Application()->SetTitle with the design caption. In the builder, SpeedButton3Click falls back to popping PopupMenu1. I am adding TfrmExport and placing it in the window list straight after BoxAdicionaParametros. The fmMain step will now call createForm(fmMain) and no longer set the title by hand. That step is there for the title, so I need to confirm that creating the form still gives the application its lasting design caption. SpeedButton3Click will return early if frmExport is null. Otherwise it binds the builder's DataSource to frmExport->DBGrid and shows the window modally.

The start-up test should pin down several things. Both fmMain and frmExport must exist after start-up, and neither may be visible. In the recorded creation names, frmExport's index must be exactly one past BoxAdicionaParametros. The test should then delete both forms, as it already does for FromGerados. That means including the two new headers in the test.